In the serial-number window, pressing Simpan or Hapus without the "Edit Stok Data Barang" right does nothing, and the user gets no explanation. Both buttons should say which right is missing, and they should still write nothing.

Today TFDataSN::BtnSimpanClick and BtnHapusClick both start with a bare check of mainState().CanEditItemStock and return quietly when it is false. To the user this looks like a dead button. The same silent pattern probably exists for "Pindah Stok" in the item browser and for deleting a split record. A missingRightText helper already exists for the wording, so what's missing is a small wrapper that warns when the right is absent and returns whether it is held. I'll add rightHeldOrSaid next to missingRightText and call it in both handlers. Using it keeps the message identical everywhere, so I'm not rebuilding the warning in each window.

The check stays the first thing each handler does, ahead of the empty-serial and no-row checks. So a user without the right sees the rights warning and no other prompt or message. The existing serial-number test has to change. Clicking Simpan and then Hapus without the right should now show exactly two "Maaf, Anda tidak mempunyai hak akses \"Edit Stok Data Barang\"!" warnings. The stored expiry for SN-AB should still read 2026/09/02. After that the test clears the dialogs and goes on with the right granted.